Profiles in ~/.aliyun/config.json of mode CredentialsURI or External are refused today as modes kestrune cannot use, although the vendor CLI supports them. Users who get keys from a credentials URI or a helper command should be able to use those profiles with kestrune directly.

ReadAliyunProfile matches a profile's mode against the kModes table. Each entry gives the fields that mode requires. Today the table stops at EcsRamRole, so a CredentialsURI or External profile falls through to the error that lists the accepted modes. I add two entries. CredentialsURI requires credentials_uri and External requires process_command. The error text also has to name both new modes, or its list of the modes kestrune takes would leave them out. Fetching and parsing is not this reader's job. The credential chain, which now seems to live in the engine, probably performs the GET or runs the command, much as it already does for the token-service and metadata modes. That code still needs a look.

The tests should cover both success and failure for each mode. On success, a helper's AK pair signs the call. On failure, a closed proxy, a 404 reply, a document lacking keys, output that is not JSON, a non-zero exit and a command that cannot start should each be refused under the step that failed, without quoting the answer and without sending anything to the service. A profile that is missing its one field should fail with the usual missing-field message.